When the diff command gets two identical animation files, it quietly writes a patch that changes nothing and reports success. Most often this means the wrong file names were given, and nothing tells the user. The patch should still be written, because scripts count on it existing. The command should also print a warning to the error stream saying the two files are identical and the patch changes nothing.

Today diffCommand works out whether the paths are folders and builds the patch. It writes it with replaceFile and returns Done. It never looks at what the patch does. For two folders that are the same, folderPatch probably already refuses, because a folder patch with no files cannot exist. For two files that are the same, the patch is still a valid one-file patch that turns the base into itself. I will keep writing it, so a script that expects PATCH to exist still works. After a successful write, and only then, I will check whether the patch is a no-op. That means it is not a folder patch and it holds exactly one file. That file is not marked isNew, and its base and result have the same size and the same hash.

The message goes to a stream passed in as a new parameter, std::ostream &warnings. The function does not write to std::cerr directly, which keeps it testable. The declaration and its comment change to match. The caller in the command dispatch probably needs to pass stderr, and that call still needs a look. A test should pin down four things. The exit status is zero. Standard output is empty. The exact warning text appears on stderr, naming both inputs and the patch path. The patch applies cleanly and gives back the original bytes.